The Form4 dialog sizes itself poorly. A long path shown in Label3 stretches the dialog wider than it should be. At some fonts or display scales the window does not fit its contents, and users can drag its border to odd sizes. The dialog should always fit its contents snugly, be non-resizable, and never grow because of a long path.

Today Label3 sits in Frame1's vertical layout with a minimum width of 420. Its horizontal size policy is the default, so its size hint follows the text. A long path in the label therefore raises the hint, and the whole dialog widens to match. The top-level QVBoxLayout has no size constraint, so the window is just a freely resizable top-level widget. Its initial size may not track the contents' size hint at other fonts or scales, and it keeps a sizing border.

I plan to give Label3 an Ignored horizontal policy. Its text then no longer feeds the width, the 420 minimum still holds, and an overlong path is clipped at the right. The text stays selectable, so the full value can still be recovered. For the window I want SetFixedSize on the top-level layout rather than hard-coded geometry. Qt then pins the dialog to the layout's size hint, recomputes it for any font or DPI, and drops the resize grip.

It is worth checking that nothing else calls resize or setFixedSize on Form4. A test should show a very long path and confirm the dialog width stays the same as with a short one. It should also confirm the dialog's size equals its sizeHint and that it cannot be resized.